Once SetLogSink returns, a caller expects the old sink never to run again, so whatever it captured can be freed. Today a sink call already in progress on the module's thread can still be running, or start right after the swap, and touch freed state. Changing the sink should wait out any call in flight. A sink must still be able to replace itself or call back into the simulator without deadlocking.

Right now Log copies sink_ under mutex_ and calls the copy after releasing the lock. SetLogSink only swaps sink_ under mutex_. So a copy taken just before the swap can run, or still be running, after SetLogSink returns. Waiting under mutex_ is not an option, because the sink may call the simulator back and would block on that same lock. So I give the sink its own sinkMutex_, a sinkCalling_ flag, the calling thread's id, and a condition variable. CallSink marks the call under sinkMutex_, runs a copy, drops that copy so its captures go before the end is announced, then clears the flag and notifies. SetLogSink swaps, waits until no call is under way, and destroys the old function outside the lock.

The edge case is a sink that sets the sink from inside its own call. Waiting there would never end, so when sinkThread_ is the current thread I return without waiting. The header comment states that exception. Tests should check that SetLogSink blocks until a slow sink finishes, that the old sink is never called after it returns, and that a sink replacing itself does not deadlock.